StatDataMx::Subtract and StatDataMx::Subtract2 are small matrix-vector loops, but they are defined out of line in the source file. Callers elsewhere cannot have them inlined. They should live with their declarations in the header so calls can be inlined, with no change in behaviour.

Subtract computes out[i] as the sum over k < n of a[i * columns + k] * x[k], for i < n. Subtract2 computes out[i] as the sum over k < n of y[k] * b[k * columns + i], for i < columns. Both are static, tiny and probably called in hot loops. Because their bodies sit in the .cpp file, any caller in another translation unit pays a real call. I am moving the bodies into the class declarations in the header, where they become implicitly inline, and deleting the out-of-line definitions so nothing is defined twice. The loop bodies stay exactly as they are, including the std::size_t cast on the row index, the ignored unnamed parameters, and the unused band pointer.

The header will now need std::size_t visible, so I should check that it pulls in <cstddef> or something equivalent. A test should pin down that both functions give the same outputs as before for a non-square case, where columns is larger than n, so the stride and the loop bounds are exercised.